The cell arena wastes memory on every allocation. Each slot carries a 16-byte header, only 8 bytes of which are used, and that header is not counted in the slot's size. A typical 56-byte script object therefore occupies 80 bytes. With objects by the million this overhead is large. Slots should cost only their real header plus rounding, while their data stays 16-byte aligned.

Today CellArena::Alloc rounds the request up to a multiple of 16 with a floor of 16. It then places a 16-byte header in front of the data: size, state, and 8 spare bytes. The bump pointer advances by header plus size. A 56-byte object takes 64 data bytes plus 16 of header. I want the header cut to 8 bytes and counted in the slot size, which becomes (n + 8) rounded up to 16. To keep data 16-aligned, the arena begins at offset 8, so every slot starts 8 bytes past a multiple of 16. SizeOf and StateOf move to indices -2 and -1. The reuse and free paths need the same adjustments: poisoning, memset and unpoisoning cover s minus the header, the offset check becomes off < 16, and the bounds assert subtracts the header. Slot sizes still go by 16, so the small free lists indexed by size / 16 stay put.

The existing test has to follow the new rounding. Some sizes that used to share a slot no longer do. A 24-byte request reuses the slot freed by 20 bytes, but 25 bytes does not. The large-list case also shifts, to 4993. The test should pin that a 56-byte allocation adds exactly 64 to LiveBytes.